The code that sizes the transposition table and evaluation cache from a megabyte budget is hard to read. Group counts, cut-off sizes, the cap values and the scale factors (0.020833334f, 0.125f, 0.0625f) are bare numbers. Nothing says what they stand for or ties them to the size of a table group. I want each value to have a clear name and a short explanation of what it means. If a group's size ever changes, the build should fail. Every budget must still give exactly the same table and cache sizes as it does now.

CalcularTamanoTransposicion has four branches. A budget below 1 MB gets one megabyte and 21845 groups with no cache. Budgets up to 31 MB go entirely to the table, and the group count is megas times MEGA times 0.020833334f, rounded. Up to MAX_MEGAS, the cache takes twice the budget times 0.0625f, rounded, which is an eighth. The table gets the rest, and the cache entry count uses 0.125f. Above MAX_MEGAS the sizes are fixed at 896 MB and 128 MB, with 19573420 groups and 16777216 cache entries. None of these numbers explains itself. 0.020833334f only makes sense once you know a Grupo is 48 bytes. The ordering code has the same problem with scores like 6000000 and 5000063, and I am naming those bands in the same pass.

I will give each value a named constant next to MEGA and expand the header comment to say what each one means. The important choice is to keep the scale factors as float constants with exactly the same values. They are promoted to long double in the products, so the arithmetic and rounding stay identical only if the type and bit pattern stay the same. The code's own shape suggests deriving the factor as 1.0L / 48 or from sizeof(Grupo). Either would change the long double product, and could shift a rounded group count by one for some budgets. Instead I pin the link with a static_assert: the float constant must equal 1.0f / 48.0f, and sizeof(Grupo) must be 48. That documents the relationship and breaks the build if the struct grows, without touching the results.

The capped group count of 19573420 stays a literal constant rather than being computed from 896 MB. I am not confident that recomputing it would give the same integer, and behaviour has to stay put. I also leave the branch structure and the 31 MB and 1 MB boundaries exactly as they are. Where the 896/128 split comes from relative to MAX_MEGAS probably deserves a look, but that is outside this change. Splitting the long cache line is only layout.

A test should call CalcularTamanoTransposicion for budgets of 0, 1, 31, 32, a few mid values, MAX_MEGAS and MAX_MEGAS + 1. It should check that every field it assigns matches the current results. For ordering, en passant must still score 5000063. That value is ORDEN_CAPTURA plus 64 minus 1, consistent with a pawn taking a pawn if a pawn's kind is 1, which I should confirm against TipoPieza. The hash, killer and refutation bands must also keep their current values.